Date entry on the report and sale screens isn't consistent. Date boxes should always open on today and show dd/mm/yyyy with Spanish month names, whatever the machine's regional settings. By default they should also offer a calendar popup. Cashiers then read and type dates the same way on every register.

This header already collects small widget helpers, such as makeOkCancel, captionFor and the report window's action button, so every dialog builds those parts the same way. Dates have no such helper. Each screen that needs a date box probably builds its own QDateEdit, and nothing forces the format or locale. A machine set to another region could then show mm/dd or English month names. The new item entry screen and the reworked sale screens are about to need date boxes too, which is the moment to fix the date convention in one place.

I'll add makeDateBox next to captionFor. It takes an object name (screens and tests find widgets by name), a parent, and calendarPopup, which defaults to true. It starts on QDate::currentDate() and uses the display format "dd/MM/yyyy". It sets the locale to Spanish for Colombia on the widget itself instead of the application, so nothing else changes. The popup stays a parameter for boxes where a month grid doesn't fit. Here the header only needs a forward declaration of QDateEdit; the source file needs the QDateEdit and QLocale includes. Tests should check the object name, today's date, the format string, Spanish month names in the calendar, and that the popup flag is honoured.